A directory source with its TLS option switched on but an ldap:// address is still spoken to in plain text. The option only matters for ldaps:// today, and the connection test has no way to pass it. Such a source should always be upgraded to TLS before anything else is sent. If that upgrade fails, the caller should get a distinct error, and no bind should be attempted. The connection test should take the same option. Separately, the "which group gives this user its rights" lookup should agree with the access review and with what a sign-in actually grants, including group-derived rights.

Today the source struct carries use_tls, but its comment on server_uri says TLS happens exactly for ldaps://. That matches the directory layer. dir_connect only sets up certificate checks and the handshake watchdog when is_ldaps(server_uri) is true, and connect_within skips the watchdog entirely for a plain connection. So an administrator who ticks the TLS box on an ldap:// source gets a plain connection, bind included. The public orvik_auth_ldap_test_connection takes no TLS argument at all, and orvik_auth_ldap_test_source cannot forward the source's flag.

The code already points at StartTLS as the fix. The certificate options it sets for ldaps are exactly what a StartTLS upgrade needs. I will lift them into a helper, require_verified_certificate, and apply it whenever either ldaps or StartTLS is in play. connect_within will run ldap_start_tls_s right after ldap_connect, inside the same HandshakeWatchdog, so the timeout also bounds the upgrade. I prefer this to rewriting the URI to ldaps:// or silently ignoring the flag. Port 636 may not be open, and the administrator asked for TLS on the address they gave. An ldaps:// URI with use_tls set stays as it is, because it is already TLS; start_tls is computed as not-ldaps and use_tls non-zero.

A StartTLS failure needs its own code. If it shared ORVIK_AUTH_ERR_LDAP_CONNECT, a caller could not tell "server unreachable" from "server reachable but refused or failed the upgrade". I am adding ORVIK_AUTH_ERR_LDAP_TLS at -37, the next free value after -36. The contract is that nothing was bound when it is returned, so the caller must stop before the bind step. connect_within will report it with the raw libldap code in *ldap_rc for the "<step>: <reason>" message.

The public signature of orvik_auth_ldap_test_connection gains use_tls after server_uri. That breaks API and ABI for existing callers, so the header comment and any bindings or UI callers probably need updating. The same goes for auth_ldap_dir_test and every dir_connect caller: sign-in binds, user searches and group listings should all pass source->use_tls. I still need to check each of them, because a missed one would quietly stay plain.

While I am in this header, orvik_auth_ldap_user_group_name is wrong in a related way. It counts direct roles, reads the stored DN and asks only auth_db_ldap_ou_role_match_list for container hits. It never considers group grants, so it can disagree with orvik_auth_ldap_user_grants and with sign-in. I will have it load the user and call auth_manager_effective_grants, the same rule sign-in uses, and name the first hit's first RDN value. A missing user still returns 0 with an empty name. Once that works, the stored_dn helper and kDnBufferSize are unused and can go. I will rewrite the user_grants comment to state that rule plainly. Container grants are matched deepest first, with only the deepest effective. Failing those, all grants on the groups recorded at the last sign-in apply, nested ones included. Source 0 means a directory user is refused.

Tests should pin these cases:
- An ldap:// source with use_tls against a server lacking StartTLS returns -37, sends no bind, and puts a StartTLS step in the message.
- The same source without the flag connects plainly.
- An ldaps:// URI behaves the same with the flag on or off.
- An unverifiable certificate fails under StartTLS just as under ldaps.
- A user whose rights come only from a group gets that group's name from user_group_name, and the result matches user_grants.
- A user with direct roles gets 0 and an empty name.